The session's desktop operations (the 1-click disconnect, the window switch, the web command reference and the KVB monitor) live as a private nested class inside Session instead of being a subsystem of their own. The debug tools already stand alone. Because of this, the desktop part cannot be built, reused or tested apart from the session. Desktop tools should become a public subsystem that the session owns and wires into the console's router, the same way debug is. Behaviour must not change.

Right now Session has a private nested class, Desktop, that derives from console::DesktopOperations. It forwards Disconnect1Click to link::Lifecycle. OpenWindowSwitch shows console::not_available and returns false, and WebReference and KVBMonitor only show not_available messages. A private member, desktop_ops_, holds it. The constructor builds it last, from lifecycle and p.dialogs, and hands it to ops.provide. Debug tools already follow a different pattern: a public member, debug::DebugTools, built from a braced deps struct and provided directly. The header comment even names the desktop as "a later subsystem" still to be added in that style.

I want desktop::DesktopTools in its own header under core/desktop, declared as a public member right after debug. It is built from { lifecycle, p.dialogs } and passed straight to ops.provide. The other choice would be to leave the class nested and only make it public. That keeps session-specific code in the session header and breaks the pattern the comment describes, so I'm moving it out. Order matters here. Members are built in declaration order, so desktop has to be declared after lifecycle, and it is, since lifecycle comes before transfers and debug. The provide order does not change, with desktop still provided between line editing and debug, and each operation group is its own interface anyway, so this should not matter. I still need to check the router.

The header comment also has to change: it should list the desktop tools among the subsystems already built and leave only the IO checker as future work. The new DesktopTools needs the same four overrides with the same messages. A test should check three things. Disconnect1Click reaches the lifecycle. OpenWindowSwitch returns false and reports "The window switch" as not available. The web reference and the KVB monitor show their not-available notices.